The test server always starts from one demo database, built once per item count, and the demo accounts on it have no previous orders. That leaves the previous orders tab and the order detail window with nothing to test against. Tests need to be able to ask for a demo database in which the accounts already have an order history. Existing tests should keep the empty history they get today.

Right now templateDatabase(items) keeps one path per item count in a static map inside a QTemporaryDir. It builds each file once by running the server executable with init-demo, --db and --items, and TestServer copies that file for every instance. The order history question is settled inside the init-demo step. From the --no-order-history flag that init-demo takes, the seeded accounts get orders unless that step is told otherwise. I'll give TestServer a second constructor argument, orderHistory, defaulting to false. When it is false I pass --no-order-history to init-demo, so existing tests keep a catalogue with no orders and their expectations don't move. The new previous-orders test asks for {2000, true}.

The cache key has to become the pair (items, orderHistory). Otherwise the first kind built for a size would be handed out for both. The file name also has to carry both parts, demo-<items>-<0|1>.db, so the two templates don't overwrite each other in the shared temporary directory. I'm building the argument list before starting the child rather than inline, because the flag is conditional. The failure reporting after init-demo and the copy in the constructor stay as they are. The header default and comment need to match. A test should check that the tab's row count equals the count of siparisler rows for the account, which only makes sense when the history exists.